The test harness reads the count from the target program's first line using the daemon's own line limit. If the daemon's limit changes, the harness's sense of what the target prints changes with it. The harness should use the target's own first-line length.

Right now countOf takes the output a child program printed and cuts its first line at T38SoftFactory::kCountLineMax. That is the daemon's bound, but the line being parsed is the target's. The cut is at the end of line or at the bound, whichever comes first. The character just past the bound tells whether a number that reaches the bound goes on. So the bound decides both whether a line counts as whole and whether the count runs on. Tying it to the daemon means a change on the daemon side would quietly move what the test treats as a truncated count. The test would then agree with the daemon by construction instead of checking it.

I'll add a local constant, kCountLine = 31, next to the other harness limits. It stands for the characters of the target's first line, end of line included, and countOf will use it as its bound. The rest of countOf keeps its logic. I'd rather not keep the daemon constant and add an offset, because that still couples the two. I should check whether any other place in the harness reads kCountLineMax for the target's side. Tests should cover a line of exactly the bound ending in '\n', a number that runs right up to the bound, and one that goes past it.